Several editor-chosen option values are compared as bare integers across the game code: the graphic sheet number in command upgrades, block-box kinds, block hit kinds, and activation ranges. Reading `== 3` or `case 2:` tells nobody what is meant. These values should be named in one shared place, and the behaviour should stay exactly the same.

In cEdCommand::Upgrade, for CMD_GRAPHIC, older data below VERSION_SHOT_SHEET_IMAGE has its P_GRAPHIC_IMAGE bumped by one, capped at 119, when P_GRAPHIC_SHEET equals 3. That 3 means the shot sheet, but nothing in the code says so. The same kind of literal shows up in the player and chara hit-box switches, in the ProbeBottom hit-kind cases, and in the activation-range switch. So I'm putting the labels into one header, gamedata/EditLabels.h, which every consumer includes. That is better than local enums in each file, because the values mirror what the editor offers and should live together. The eFlowChange enum probably moves there too, out of CommandParams.h.

The named values must equal the old literals exactly. IMAGE_SHEET_SHOT has to be 3, and the block-box and hit-kind values have to match their old case numbers. Otherwise saved data and upgrades quietly change. A test should check that each label equals its former number. It should also check that upgrading an old graphic command on sheet 3 still increments the image index and still caps it at 119.